When a plug-in that stays attached keeps the picture aside as an undo point and then draws into the image, anything that wants the picture itself, such as rendering the window's picture without the overlay, gets the plug-in's drawing baked in. The document should know which undo point holds the clean picture, including when a view does this while updating or on its first run. Loading or replacing the picture must drop that knowledge, so an old picture never comes back in place of the new one.

Right now the document's SetImage and ReplaceImage only hand the picture to m_framePool, and NotifyImageChanged just calls OnUpdatedImage on each attached view. Nothing records that a view has pushed the picture as an undo point and drawn over it. So the frame pool has no idea which history entry is the picture under a drawing. The only way to get an original is the older held-original path through the program. I am giving the frame pool a mark for that entry, tied to each entry's serial, and anything that sets a picture has to clear it.

In NotifyImageChanged I wrap each attached view's OnUpdatedImage in a PlugInDrawingWatch on m_framePool. It probably notes the push count before the call and marks the newest point afterwards if something was kept. I call Done only if the document is still alive, because the view can close it while updating. The same watch goes around plug-in execution for resident plug-ins and around a view's first Run. Clearing has to follow what actually changed. The pointer SetImage forgets the mark only when the pool's SetImage reports success. The move overload always forgets it. ReplaceImage forgets it only when it really gets an image, since a null image leaves the picture as it was.

The frame-pool test should check the following. The marked point is copied out while it is the latest entry, for both a small picture and a large one kept in a file. A point pushed over it reports lost until that point is undone. Undoing the marked point ends the mark. Forgetting the mark clears it. A mark that falls off the end of the undo limit stays lost for good.